The calibration page shows whatever sits in the in-memory device image, even values this detector never reported. After a failed first read, or after switching from another device, the page can show leftover numbers that look real: gas, threshold, ADC readings, intervals, temperatures, the lock boxes, and the gas name in titles. Those fields should look blank and be locked until the device reports them, and the chart should take no point. When values do arrive, the normal access-level and procedure rules must apply again. A blank gas box must never send a gas value.

Today `Calibration::showParameters` and `Calibration_Channel::showParameters` copy the device image into the widgets with no check on where the values came from. The channel title and the chart title go through `imageText(gasFormula, 10)`. The concentration box is `calibrationGas` or `limit1` times `unitFactor`, on the classic map first divided by the display divisor. The lock boxes come from `deviceFlags`. The image outlives a device and a failed read, so a formula or interval left over from another detector is shown as if this device had reported it. Worse, an editable box holding such a value can be confirmed and sent back to the device.

Command already records what the device has told, and `told()`, `markTold` and `markUntold` can be queried per field. So the fix is to ask it for every field the page shows. An untold field shows the blank text and cannot be edited. A lock box goes tristate, partially checked, and leaves tristate once told. The gas name becomes a dash. I could blank only the raw field behind each box. But the concentration, the measured value and the raw concentration are shown in the displayed unit, and that unit depends on the format, molecular weight, LEL coefficient and, on the extended map, the correction coefficient. So each of those needs a factor check that covers all of them. The ADC readings and the calibration interval need no factor and should still show. The chart's unit label depends only on the format word.

Restoring editability is the tricky part. A blanked box loses its editability, and when the value is told it has to get back what the page's own rules give it. For the gas box that is the procedure: it is editable in zero calibration and not in bump test, even if the mode switched while the box was blank. The access level also matters. The constructor currently calls `setMode` and refreshes before the access-level switch runs. A page built while nothing is told would then record "blank, locked" as its baseline, and the level's rules would be applied on top of the blanking. I'll move the access-level switch ahead of `setMode`, `setCalibrationMode(false)` and `fitReadings`. While I'm in there, the destructor clears `calibrationChannelWidgets` entries by `parent() == this`. That is wrong for rows placed in hosts, so it should match against the page's own `rows` list instead.

Some edge cases. A blank gas box still has the spin box minimum, 0, as its value. A span confirmation must not read that 0 as the operator's gas, and it must not send the untold image value either. No write to 262/263 should go out, and the row and status should report the transfer error. The refresh itself must not store anything into the image or send any frame while blanking. The extended channel combo shows "Канал 1-—" for an untold formula.

The tests cover both maps and both Admin and User levels, in zero and bump modes. `fillShownFields` puts distinguishable values in the image, and `forgetWhatWasTold` then blanks everything. The tests check that every shown field is blank and locked, that the image snapshot and frame log are unchanged, and that the chart has no data and no unit label. Then `tellShownFields` is applied and the tests check values, editability per level and mode, "50.0 PPM" or "20.0 PPM", the CO titles and one chart point. A second test untells one factor input at a time. A third builds a page untold as User, restoring the global row table with a scope guard afterwards, and checks that the level's locks survive the tell. A last test covers the blank gas box on span confirmation.